When a post gets a reply with no marker, the client counts it as posted only if the first attempt came back as a whole 2xx page with a body. Some board scripts take a post and answer with a redirect to the board (301, 302, 303) or with "204 No Content" and no page. Today such a reply counts as a failed post, so the user is told it failed although the response is in the thread. These replies should count as a successful post. A cut-off reply, or one to a resend, should still count as failed.

Right now unmarked_reply_posted returns false unless it is the first attempt and the reply is whole. Past that it wants the reader to be in the body, with a status from 200 to 299 and body_bytes() above zero. A 302 with a Location header and no page fails the status check. A 204 with nothing after the blank line fails the body check. So a post the script accepted is reported as an error.

I'll keep the first-attempt and whole-reply guards and move the in_body() check up next to them. A redirect or 204 only counts once its whole head has been read, up to the blank line. A redirect cut off before that line must still fail. After those checks, a status of 204 or anything from 300 to 399 counts as posted whatever the body holds. A redirect's small HTML stub must not spoil it. The old 2xx-with-body rule stays for everything else, so a bare "200 OK" with no body and a 404 still fail. I won't just widen the 2xx range to drop the body check. An empty 200 is more likely something broken than an accepted post. The header comment needs updating to match.

The unit tests should cover 301, 302 and 303 (with and without a body) and 204 as posted, with a bare 200 and a 404 as not posted. Each case should also fail when the reply is marked cut or is not the first attempt. A redirect cut before its blank line should also fail. For an end-to-end test, the fake board site needs modes that take the post and answer 302 or 204. The client test then checks each outcome is Success with no message shown. Checking that the dat file gained the two posts would be a sound final step.